The results tab under the table and plot is capped at a fixed height, so it cannot be made taller to read more figures at once. Once it can be resized, two things must hold. Figure captions and values must not collapse into narrow wrapped columns when space is tight. The blunder lines (粗差判断, 剔除检验结论) must stay in view after every size change, not only after a solve. The results should start at a modest height of a few lines and grow only when the user drags the divider.

Today SolvePanel::Show fills a grid of word-wrapped labels (the Label helper sets word wrap) with each figure's caption and value. It calls KeepBlunderLinesInView only at the end of a solve. The window caps the tabs at 220 pixels of height. I am replacing that cap with a vertical splitter above the results, so the panel gets resized by the user, and a few panel behaviours have to follow.

First, scrolling. Only a solve currently scrolls the blunder lines into view, so dragging the splitter can leave them hidden. I will override resizeEvent, call the base class, and defer KeepBlunderLinesInView with a zero-delay QTimer::singleShot. Calling it directly inside resizeEvent would probably measure the scrolled widget before its layout has settled at the new size.

Second, the starting height. The window sizes the splitter from the panel's own hint, so sizeHint returns QScrollArea's width and seven line spacings of height, whatever the content. The page scrolls for anything longer.

Third, wrapping. With word wrap on, a grid squeezed narrow can shrink a short caption or value until it breaks mid-phrase. I will give each caption and value a minimum width equal to its text's horizontal advance plus one, so short text stays on one line. That minimum is capped at a multiple of the font height, ten for captions and eight for values, so a long label still wraps instead of forcing the grid wide. The value is measured as plain text, value plus unit, not the red HTML used for alarms.

A test should check three things: the blunder lines are visible after the panel is resized smaller, the hint's height is seven line spacings, and a short caption keeps a single-line minimum width.